The receive benchmark prints one wall-clock figure per round for our run, from the click until every mail is stored. That number can't tell us whether time goes into talking to the server or into writing mails out after the session ends. So when a round is slow, we don't know where to look. Each round's line should also report how long the fetch session itself lasted, shown alongside the total and the longest-gap figures.

Right now ReceiveOurs captures `start` just before MailRcvClick and sets run.seconds once the loop sees `finished`. Everything in between, the POP exchange and the storing that comes after it, lands in that one number. The receiver already fires OnSessionClosed when the session ends. I can hook that callback and record elapsed time from the same `start` into a new OurRun field, fetchSeconds. Whatever is left of run.seconds is storing. To do that, `start` has to be declared before the callback is wired up, so it moves above the ticker setup. It's still a steady-clock point taken before the click, so the total stays comparable with earlier rounds. I'd rather do this than add a separate timer, or have the receiver report timings itself. The benchmark already owns its clock, and OnSessionClosed is exactly the boundary I want.

The new field defaults to 0. If the session never closes, or the run bails out early, the printout reads 0.000 and not garbage. A failed run already returns before printing anyway. The per-round printf gains a "(session %.3f s)" part. I'm leaving `best` alone: it copies the whole run, so its fetchSeconds comes from the fastest round. I should check whether any summary line later wants to show it too. The controller test raising its mail count to 600 goes with this, probably to stress in-order storing at a volume closer to the benchmark's.